Several pieces of the program keep state that is only meant to be touched on the window's thread: the run guard's counters and idle callbacks, the busy pointer, the toolbar icons drawn ahead, and the folder sweep. Today each file either works out "am I on the window's thread?" on its own, or only says "UI thread only" in a comment and never checks. A call from the wrong thread goes unnoticed and corrupts state quietly. We want one shared answer to that question, and we want calls from the wrong thread to be caught and reported, with the function's name, in every one of these places.

Right now the run-guard file has its own `onWindowThread()`. It returns true when there is no application instance, or when the current thread is the application's thread. `RunGuard` and `UserWait` use it to set `m_window`. `BusyPointer` repeats the same test inline. It returns early when the instance is not a `QGuiApplication` or when it is on another thread. The static members `RunGuard::active`, `letInputReach` and `whenIdle` read and write `g_runs`, `g_inputWindow` and `g_whenIdle` with no check at all. The folder sweep and the toolbar icon code only promise window-thread use in their comments.

I want one shared facility with two jobs. The first is a query, `current()`, for the guards that must behave differently off the window thread. A guard built elsewhere just leaves the state alone, so those constructors keep asking rather than asserting. The second is an `expect(Q_FUNC_INFO)` call for entry points that must never be reached from another thread, so the report names the caller. I am keeping the two apart on purpose. Turning the guards' query into an assertion would break legitimate guards created on worker threads.

Folding `BusyPointer` onto the shared query has to keep its extra `QGuiApplication` test. The no-instance case of the old helper also needs care. The old helper treated "no app" as the window thread. Whether the shared query keeps that, and whether `BusyPointer`'s old "no app means return" still holds, I still need to check in the new helper's definition. `inputWindow()` gets no expect here, probably because `BusyPointer` reads it. I'll update the comments in the headers so they name the check. Tests should pin down a few things. A `RunGuard` built on a worker thread must leave `RunGuard::active()` unchanged on the window thread. A call to `whenIdle` from a worker should trigger the expect report. And calls on the window thread must stay silent.